A jingle's decoded audio that is replaced or dropped while a slot might still play it cannot be freed today unless every jingle is stopped and the engine confirms the stop. Until a prune or package open it stays in memory, and rewritten or re-chosen files make this grow. Retired audio should be freed as soon as no jingle slot plays it any more, without stopping the other jingles.

Right now the interface the library sees of the engine has one call, stopJinglesAndWait. It only says that no slot reads any buffer. So when the library replaces audio in store() and the old buffer may still be in use, the only choice is to push it onto the retired list and keep it there. I want a finer question: is any slot still reading this buffer? The engine-facing interface can answer that by walking the matrix's jingle slots. A slot reads its audio only while busy, and the clock thread releases busy after its last read, so an acquire load that sees the slot free proves it is done. The slot's left pointer is written only on the message thread, so a relaxed load is enough and it matches the pointer the slot plays. I compare against the buffer's first channel start.

I add a default implementation that returns true. An implementer with no slots to look at then keeps audio until a confirmed stop, which is the conservative answer. The audio-side interface overrides it with the slot walk over numJingleSlots. The library asks this each time it retires audio, and the page controller asks again on a timer for slots that end later. A test should check that a buffer in a busy slot is kept, and that once the slot is seen free the buffer is freed on the next check.